Saving a pad onto a named pipe is correctly refused, but the message only says "Not a regular file", in wording unlike every other failed write in the program. The user should get the usual "Can't open … for writing" message, learn what the path actually is, and be told that nothing was saved.

Today the pad save already returns CannotWrite for a FIFO. It does not wait on the pipe or replace it, and the existing test checks that the path is still a FIFO afterwards. The only problem is the text: the pad path probably has its own check with its own short wording, while the shared write helper describes such a path as "It is not a regular file but a named pipe". That helper's description currently comes back only inside a whole failure result. I want to pull it out into a function that returns just the reason text, so the pad save can reuse the same sentence instead of writing its own.

The message should read "Can't open <path> for writing", then the reason, then "Nothing was saved.", each on its own line. I'll tighten the test from a substring check to an exact comparison of that full text, so both the wording and the kind of file are pinned down. The checks that the save does not block and that the FIFO is left in place stay as they are.